Today nothing stops a second copy of the program from starting beside the first, so both write to the same LOG and settings. A logout or `kill` ends the program abruptly, without the LOG's closing lines or the saved settings. Closing the main window does not end the program while another of its windows is still open. A second copy should be refused with the plain message "Program allready active: no multiple instances allowed!", also printed to the terminal. Every way of stopping should end the program as the close button does. Hints should appear and vanish without tooltip delay.

Right now `main` builds the QApplication, sets the name, organisation and version, then creates a stack-allocated `TF_Tevro`, shows it and returns `QApplication::exec()`. That is all it does. The window's destructor writes the LOG's closing lines and saves the settings, but it only runs if `exec()` returns normally. A SIGTERM from a logout or `kill` bypasses it entirely. Qt's default `quitOnLastWindowClosed` also means that closing the main window leaves the process alive while any other top-level window remains open. Nothing checks whether another copy of the same program file is already running.

I want every ending to go through the main window's own close path. So I will turn off `quitOnLastWindowClosed`, and an event filter on the window will quit the application once a Close event has really hidden it. I check `isVisible()` on the next event-loop turn rather than quitting inside the filter, because the window's close handling may refuse the close, and then the program must keep running. For signals, the exit notifier calls `mainWindow->close()`, just as the close button does. Calling `quit()` directly would skip whatever the close handler checks or asks. A modal dialog runs its own event loop, so before closing I reject any active modal `QDialog`s in turn. The loop stops if the same widget stays on top or the modal widget is not a dialog, so it cannot spin forever.

Order matters. The signal handling is set up before the single-instance check, because a refused copy sits at a message box, and a `kill` should end it too. That box is a QMessageBox, a QDialog, so the rejection loop closes it. A signal can also arrive while the window is being built. An `exitRequested` flag catches that, and `main` returns straight after construction. The window's destructor still runs in that case, so the LOG still gets its closing lines. `mainWindow` is cleared after `exec()` returns normally, before the window goes out of scope, so a late signal then never touches a dead object.

The lock is keyed on the program file name, so copies installed under other names can run side by side. I still need to confirm that this is what the lock class does. A lock that fails for another reason shows its error text rather than pretending all is well. Both refusal paths return 0. The message goes to stderr as well as into a box, so a script that starts a second copy can see why it stopped. The text uses `\r` line breaks, which `DialogText` probably turns into real ones for both outputs. The application display name becomes the program file's base name, so boxes shown before any window exists carry that title. Exceptions escaping construction or the event loop are caught, shown in a plain box, and turn into exit code 1.

The tooltip change is a small proxy style that returns zero for the wake-up and fall-asleep delay hints. Hints here never carry a tooltip part, so any delay is only lag. The style is set inside the try block, before the window is created.

Alongside this, the LOG's startup lines and downtime table are becoming part of the window's logging code, and a test sandbox is being added that runs the built program in a throw-away folder. Tests should pin down several things. A second copy started on the same program file is refused and the first keeps running. SIGTERM makes the program exit normally with code 0, and the closing lines appear in the LOG. SIGTERM also ends a copy sitting at a modal dialog. Closing the main window ends the program even when another window is open.